The custom LIKE function caches the parsed pattern for a statement, and it decides whether that cache still fits by comparing the raw bytes of the ESCAPE argument. It keeps those bytes in a small wrapper next to the pattern. So the function holds a second record of which escape the pattern uses, and an escape that is the same character in a different byte form makes it rebuild the pattern. The wanted outcome: the cached pattern reports its own escape character, reuse depends on that character only, and the wrapper and its byte copy go away.

Right now likeFunction reads the ESCAPE argument's raw bytes through argumentBytes. It fetches auxdata slot 0 as a KeptLike, which holds a HisText::LikePattern plus a QByteArray copy of the escape bytes, and it reuses the entry only if those bytes are equal. On a miss it decodes the escape with textArgument, checks that it is a single character, builds the pattern, stores the bytes next to it, and hands the whole struct to sqlite3_set_auxdata. The value side reads the stored UTF-8 bytes and tries matchesUtf8 first, then falls back to matches on a decoded QString.

The problem is that the escape is described twice, once inside the pattern and again as bytes in the wrapper. Whether the pattern can be reused is really a question about which character it was read with, not how that character happened to be encoded. The wrapper, the argumentBytes helper and the per-statement QByteArray copy exist only to answer that question indirectly.

I'll always decode and validate the escape first, on every call, as a single QChar (a null QChar when there is no third argument). Then I cast auxdata straight to HisText::LikePattern and rebuild it when there is none or when kept->escape() differs. That requires LikePattern to expose the escape it was built with, so I need to add or confirm an escape() accessor in its header. The deleter passed to sqlite3_set_auxdata must delete a LikePattern instead of a KeptLike. Since the helper is going away, I'll call sqlite3_value_text and sqlite3_value_bytes directly for the value. The cost is one textArgument call per row for the escape instead of a byte comparison. I accept that because the escape is a single character, and the value matching dominates the per-row work anyway.

Edge cases: an escape that is not exactly one character still returns the error "ESCAPE expression must be a single character" before anything is cached. That is the same as now, since the error path never set auxdata. With no ESCAPE argument, the null QChar has to compare equal to a pattern built without an escape, so escape() must return a default QChar in that case. If the pattern text itself changes, SQLite drops the auxdata, so the cache is still only reused for one pattern argument. The UTF-8 fast path and the QString fallback stay as they are.

Tests should check several things. Repeated rows of one statement match the same as a fresh evaluation, both with and without ESCAPE. An escaped '%' or '_' matches literally. An ESCAPE argument that varies per row, for example taken from a column, gives per-row results that follow that row's escape rather than a stale cached one. A multi-character or empty escape still produces the error.